When another program replaces the data file, the window rereads it and merges it with its own entries all on the user-interface thread. With a long list, around 100,000 entries, that freezes the window for the whole reread and merge. The costly part of a look should run off the user-interface thread for large files, while small files can still be looked at at once. The outcome must be exactly the same either way. If the user changes something while a look is in progress, that change must not be lost or overwritten.

Today FollowDataFile does everything in one call. It reads the bytes, parses them into a throwaway Records, plans the merge against m_base, m_base being the entries last seen on disk, and takes the result. mergeWithDisk is a member: it reads m_dataFilePath, m_clock, m_seenSkipped, m_base and recordsOf(*this) directly. Nothing in it can leave the thread, because it reads the live object that the window also edits.

I want to split the look into three steps. PrepareFollow runs on the user-interface thread and takes a snapshot: the bytes, the base, this side's records and the skipped count. It returns null when there is nothing new. RunFollow runs anywhere and touches only the job. ApplyFollow runs back on the user-interface thread and takes the result. The pure middle becomes a static mergeVersions that returns a Merged value. To make the snapshot of the base cheap, m_base becomes a shared pointer to a const vector, built in one place, noteBase. I am rejecting the idea of putting a lock around the whole of Records. Every edit in the window would then wait on the merge, and that is the stall I am trying to remove.

The hard case is a change made here between prepare and apply. AddEntry saves, and that save probably already merges the new disk version. So ApplyFollow has to notice that the job is stale. In that case it should report Same and keep the current list, not put the older merged list back. The follower needs matching care. If a watch signal arrives while a worker is running, it sets a flag to look again when the worker finishes. The destructor waits for the worker. A size threshold keeps small files on the direct path, and SetBackgroundFrom lets tests force the background path.

In this test file I will run the existing test of following other versions both ways through a parameter. It should get the same Follow values and names whether the look happens now or on another thread. A new test should prepare and run a job, then add 戊, then apply the job. It should expect Same, with 丁 丙 乙 戊 甲 both in the window and in the file. The window tests get the same parameter through SetBackgroundFrom(0). A benchmark should measure how much of a look stays on the user-interface thread.